Reading the stored token can lose it. When the store is unusable, getToken returns the in-memory copy, and the next read may come back empty, because the returned value is moved out of shared state. Reads must not consume what they return, and the token storage tests should catch this.

Today getToken uses co_return on shared().memory directly, both on the unusable path and after the catch. QCoro 0.8 moves from an lvalue given to co_return, so the first read hands out the token and leaves shared().memory empty. The timezone service's cache() has the same problem, as does the fake localTimeZone that returns its zone member. The fix is to return explicit copies in those places. The freshly read local value can still be moved, because nothing keeps it afterwards. I would rather not rely on the compiler's rules for implicit moves.

In the token storage test, FallbackTable reads the token a second time after each act and expects the same expectedToken, with a message saying a read must not consume what it returns. That check covers both the unusable path and the healthy path. The test's run helpers also move off QCoro::waitFor to the shared testing::runTask helper, which is probably generic enough to handle Task<> too, so the separate void overload goes away. Other tests adopt the same helper.